The output names of the EddyRate library are typed out again in several places: in the run tool's list of scalar and band outputs, in the decoder's Y81000 record fields, in the tests and in the Python binding. If the library renames an output or moves it, these copies can drift apart without anyone noticing, and the JSON keys then stop matching the library. The library's header should be the single source of these names and their order, and any mismatch should fail the build. Both JSON writers should also name non-finite values the same way.

Right now kScalarOutputs holds eight name/member pairs, from Ustar through Quality, and kBandOutputs holds Freq and Tke. Both are written by hand, and nothing ties them to the library. The public header is about to define EDDYRATE_OUTPUT_NAMES as an initializer list: the eight scalars followed by the two band arrays, with EDDYRATE_SCALAR_OUTPUTS equal to 8. That lets me check these tables against it at compile time.

I don't build the tables from the macro, because each entry also carries a pointer to a member of EddyRateOutputs, and the macro can't provide that. So I keep the tables as they are and pin them with static_asserts. The size of kScalarOutputs must equal EDDYRATE_SCALAR_OUTPUTS. Each scalar name must equal the header name at the same index, compared through a string_view array wrapped in a small namespace so that it stays out of the surrounding scope. The scalar count plus the band count must equal the header's total, and each band name must match at offset kScalarOutputs.size() + i. An immediately invoked constexpr lambda performs the loop.

One ordering detail matters. The first check can only index the header names up to the scalar count, so it is only sound after the size assertion before it. The second check relies on the total-size assertion in the same way. The decoder does the same comparison for its Y81000 fields, and NonFiniteName there now takes a double. So I will update the comment on nonFiniteName to say that it follows the decoder's names, which means both JSON documents share one convention. There is no need for a runtime test: a build with a renamed or reordered output is the test.